Growing a PointIndex through InsertRange wastes time. The node storage default-constructs every new slot before the parallel pass overwrites it. For large bulk inserts that is a redundant serial pass over memory. Bulk insertion should fill new nodes only once.

At present InsertRange fills each slot with an assignment of the form out[k] = PointIndexNode(positionOf(k), firstIndex + k). That assumes the slots already hold constructed nodes, so the array has to construct them all when it grows, and then every block overwrites them. The host array code appears to have an opt-out trait, host::LeaveUnwritten, that lets it skip construction for a type. I will specialize it to true for PointIndexNode. The reason this is valid is that the blocks run over k from 0 up to count, so every added slot is written.

Once the trait is set, the slots are raw memory. Assigning into them would no longer be sound, so I construct each node in place with placement new at out + k. I still need to check that out really points at fresh storage for exactly count nodes, and that the trait covers only growth and not other paths that rely on default-constructed nodes. The node's _axis default is overwritten later by Balance, which probably makes it harmless here. A test should insert ranges both at or below BLOCK and above it, then check that every node's position and index match and that queries return the same results as before.